Several benchmark programs each carry their own copy of the code that launches the emulator server and, in some of them, a private Xvfb. They also each have their own way of stopping these child processes. The copies have already drifted apart: some reset the stored pid after stopping and some do not. I want a single shared implementation of starting and stopping these helpers that every benchmark uses. Then a fix or change to the launch logic happens once and behaves the same everywhere.

In this transfer benchmark, startEmulator forks a child that sets PR_SET_PDEATHSIG, sends stdout into a pipe, and execs SIMSERVER_PATH with --host and --mailbox AMBERLIN_MAILBOX. The parent reads one line and accepts it only if the line begins with "simserver: listening". stopEmulator sends SIGTERM and waits, but unlike the copies in the listing and mailviews benchmarks it leaves gServer unchanged. The replaceall benchmark has an Xvfb launcher of its own and stops it by hand. All of these copies are almost the same, and that is exactly how the differences crept in.

My plan is a shared benchsupport header providing startEmulator, which takes the server path, the mailbox, and a pid out-pointer, along with startXvfb(pid*) and stop(pid_t&). I pass the path and mailbox in as arguments rather than letting the helper read SIMSERVER_PATH itself. The transfer benchmark uses the AMBERLIN_MAILBOX macro, while the listing and mailviews benchmarks build a mailbox in a temp directory, so the caller has to supply both. Taking the pid by pointer or reference keeps the existing gServer/gXvfb globals working without changes. For this file, main just calls benchsupport::startEmulator and benchsupport::stop, and the local functions go away. A few system includes may now be unused here and are worth checking. A test should pin down three things: startup fails when the first line is not the listening banner, stop is harmless on a pid of -1, and stop leaves the pid at -1 afterwards.